The gain-map tests repeat the same checks in several places. The Apple-rule comparison appears twice, in the phone-HDR rebuild helper and in the Apple HDR JPEG test, and differs only in how big a share of blocks must be lifted. The check that a rebuilt HDR matches a fixture's light appears twice too, along with its fixture-reading code. The copies have already drifted: one checks the block count and one does not, and one limits blocks to the range the map can reach while the other does not. Each check should live in one place so the tests stay consistent.

Today there are two copies of the Apple check. `expectPhoneHdrRebuilds` and `AnAppleHdrJpegKeepsItsHdr` each compute 4 x 4 block means of `appleHdrAt` over an SDR picture and assert that 99 % of blocks are within a quarter stop. Each then counts the blocks where `got.hdr` exceeds `got.sdr * 1.5`. They differ only in the divisor: the phone helper wants more than `want.size() / 100` lifted, the JPEG test more than `/ 200`. Their failure messages also differ.

The light check is copied the same way. `PqAndHlgPicturesShowThePhotoAndKeepTheirHighlightsInTheMap` and `AHeifsIsoMapGoesIntoTheJpg` both read a float32 `.light` fixture with a memcpy and take 2 x 2 block means. They keep the blocks brighter than SDR white, require that more than 1 in 200 blocks qualify, and require 95 % of those within a quarter stop. The PQ/HLG test also drops blocks beyond `got.sdr * 2^maxLog2`, which the map cannot reach. The ISO test skips that bound, and it never asserts that `got.hdr` has as many blocks as `want`.

I'll add three helpers. One reads a light fixture, one runs the Apple-rule check with the lifted-share divisor as a parameter, and one runs the light check with `maxLog2` as an optional parameter that defaults to infinity. With that default, `exp2(INFINITY)` is infinite, so the reach bound disappears for the ISO test and it keeps its current meaning. There is one edge case. If `got.sdr[i]` is exactly zero, zero times infinity is NaN, the comparison is false, and that block is now dropped where it used to be kept. A block brighter than SDR white over a black SDR block should be rare, so I accept this, but I'll remember it if the bright-share count ever falls short. Passing the divisor in is better than picking one threshold. The phone photos are checked with `/ 100` and the Apple JPEG with `/ 200`, and I want to keep both as they are.

Both helpers use gtest's ASSERT macros, so they must return void. A failed ASSERT then only leaves the helper. The callers call each helper last, so after a failure only the loop's remaining kinds still run. The light helper checks `light.size()` against `got.width * got.height`. For the PQ/HLG test this is extra to its existing check against the photo's size. The ISO test now also gets the block-count assert it was missing.

One visible difference: the phone-HDR failure message becomes "the map should lift the photo's highlights", the JPEG test's wording. That is only text. The JPEG test passes the decoded `sdr` and the phone helper passes `ref`, and both already hold the picture that `appleHdrAt` should sample. In the PQ/HLG loop the `light` vector is still used for the size assertion against `photo` before the JPG is made, so the fixture read has to stay at the top of the loop.

Nothing outside the tests changes. To confirm, I'll run the gain-map suite and check that every test that used the old inline checks still passes. The PQ, HLG and ISO-HDR cases pass `u.xmp.c[0].maxLog2`, the `iso_sdr` and `iso_rgb` cases use the default, and the two Apple paths keep their 100 and 200 divisors.